When root makes a folder through MakeFolderAt, giving it its final mode depends on /proc being mounted, because the mode is set through the folder's name under /proc/self/fd. Without /proc, for example in a bare chroot, this step fails. Root should get the requested mode regardless.

Today MakeFolderAt opens the new folder with O_PATH for every caller. For root it then checks with fstat that this is the folder it just made. An O_PATH descriptor does not accept fchmod, so the code builds the path "/proc/self/fd/N" and calls chmod on it. That path reaches the same folder even if the name has since changed. The weak point is that it needs /proc, and that is a fair assumption for an installer only when it runs in a full system.

Root can open any folder for reading. So for root I open the folder O_RDONLY instead, still with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and call fchmod on the descriptor directly. This keeps the guarantee that the mode lands on the examined folder, and the /proc path goes away. Other users keep O_PATH, since they never take the fchmod step.

The header comment promises an O_PATH descriptor, so it has to change. Callers should only rely on it for *at calls, and I still need to check every caller to confirm that. A test should run as root where /proc is not reachable. It should check that the final mode equals the requested bits plus any set-group-ID bit inherited from the parent, and that the returned descriptor works as the dir argument of openat and mkdirat.